When `krob create` meets a file of 4 GiB or more, or data that would start past 2 GiB, it refuses the whole archive and names only the first such file. Instead, such files should be left out and reported, the way files with over-long names already are, and the rest should be written. With `--strict`, the run should still fail before writing anything, but it should name every file that does not fit. Some smaller problems come with this. A directory left out for its name should count all the files below it. `--follow-links` should store a directory under its real path, not under a link met first. The summary should say "1 file", not "1 files".

Today `plan_layout` checks each file's name length and size and returns the first failure. `place_data` also stops at the first file whose data would start at or past the 2 GiB position limit. `create` turns that one failure into a refusal: it prints one "does not fit" or "cannot store" line, then "not written", and the old archive stays. The current test only ever sees one line per case, and in its first case `src/f2` is the last of its three files. This is not how long names are handled: those files are noted, left out, and counted in "N files left out". A single huge file sinking an otherwise good archive is the worst of the two behaviours.

My plan is to make leaving out the default and keep the all-or-nothing run behind `--strict`. For both paths I want a list of the unfit files rather than the first one. Calling `plan_layout` again and again, dropping the first failure each time, would work but re-plans the whole tree for each bad file. The better fit is one ordered pass. `place_data` gets an optional list of unfit files. When the list is given, each file that fails for its name, its length or its position is added there, takes no room, and the files behind it start where it would have started. The name and length checks move into a small per-file helper so the pass and `plan_layout` share them.

Several edge cases follow from this pass. Empty files have nothing to reach, so they never fail for their position. With alignment on, a 64 KiB file can be pushed to 2 GiB while a small file behind it still fits, so the pass must keep going after a failure. The positions in the messages are worked out with the directory sized for every file, which is where "byte 2147483948" comes from with four files. After the unfit files are removed, the directory shrinks, so everything that fitted still fits. The written archive then starts its data at 12 + 2·72 = 156. I will confirm this by re-running `plan_layout` on what remains and expecting `planned`.

In the walk, a directory left out because the stored names below it would be too long is noted as a single file. I want to walk it in a counting mode instead: files are listed but not opened, and the length check is skipped, so the note carries the real count. If the directory cannot be opened, the count is 1. The backslash refusal should count the same way. With `--follow-links`, a directory met first through a link is stored under the link's name today. A first survey pass can record the directories reached without following a link, so those paths win. A directory that only links lead to goes to the first link in walk order.

A few other things have to change with this. The summary needs the singular, "1 file". Every run that leaves files out exits with status 1. The 2 GiB case without `--strict` really writes 2 GiB, so that test has to stream to a pipe, keep only the front, and discard the rest. For that, `run_shell` has to move up above its first use.

The tests should pin down the following. With `--strict`, both `src/f2` and `src/f3` are named, and nothing is written. A 4 GiB file is left out while `keep.txt` is extracted. In the pipe run, the front holds two records with data at 156 and 156 + 1 GiB, and the stderr summary lines are right. The counts are 3 and 2 for the left-out directories. Both link cases store the right paths. In the layout, each case gives exactly the expected unfit list and then plans cleanly, and a 65-byte name is reported as `name_too_long`.